The configuration page lets the user pick Automatic Mode, with a line map saying which serial control lines drive the VPP and Mode switches. Neither choice is remembered: after a restart the wizard is back in Manual Mode with the default wiring. Both should persist across restarts.

SettingsStore walks kSettingValues, a table of name and member-pointer pairs. Load and Save each visit the member through a std::visit over overloads for uint32_t and std::string members, plus some other case earlier in the list. WizardState now carries m_bAutomatic and m_strLineMap, but neither is in the table, so nothing reads or writes them. LineMap is a plain string and slots in as is. m_bAutomatic is a bool, and the variant has no alternative for that yet. I need to add a bool member pointer to the variant type, probably in the header, and an overload in both visitors. I'd rather store the bool as a dword 0 or 1 than as text, so it matches the other numeric values. On load I read it through ReadDword and treat any nonzero value as true, and I only assign when the read succeeds, so an absent value keeps the default.

Both new entries go at the end of the table, which keeps the existing order and indices intact. kSettingCount has to grow by two. Tests should pin several things: AutomaticMode is stored as 0 and LineMap as "vpp=dtr,mode=rts" on a first save, both names sit last in the table, and a round trip keeps the two values.